The battle music's tune gets lost under the accompaniment. It is written on the same instruments and channels as the harmony's horns, trumpets and clarinet, so it can be neither rendered nor leveled apart from them. The sound tool has no way to bring it forward, or to make room for it in the range where it sits.

I want to be able to get the tune alone, the accompaniment alone, or the whole piece. For each section I also want its time span and the lowest and highest key the tune plays there. The muster should carry horn calls from its first bar, not only from its fifth.

Right now every entry in kMelodies names kHornCh, kTrumpetCh or kClarinetCh. compose_music writes each one onto p.horns, p.trumpets or p.clarinet, the same tracks that hold the harmony's chords for those instruments. The tune therefore shares its channel's volume, reverb and pan with the harmony under it. There is no way to take the tune out of the MIDI file, render it alone, or change its level without changing the harmony too. That is why it cannot be balanced against the rest.

Filtering notes after the fact or tagging them does not help, because a channel's controllers apply to everything on it. The clean fix is to give the tune its own channels. They follow kTremoloCh: kLeadHornCh, kLeadTrumpetCh and kLeadClarinetCh come out as 13, 14 and 15, which are the last three MIDI channels, so nothing is left after them. Each gets its own track in Parts and its own entry in kVoices, set centred and a little drier than the section instruments so it sits in front. The melody loop then picks the lead tracks, and no tune note lands on the harmony's tracks any more. compose_music takes a MusicPart. The lead file holds the tempo track and the three lead tracks. The accompaniment file holds the tempo track and the old thirteen tracks. The whole piece is the accompaniment plus the lead tracks without a second tempo track. Both parts keep the tempo track so they render with the same timing. The lead file probably ends earlier than the accompaniment, so the mixer that puts them back together needs a look to make sure it aligns them from beat zero. The loop-seam folding that make_music did is leaving that function, so it also has to happen in the new mix path.

The mixer wants to know where the tune lies in time and pitch, section by section. For that I add music_sections. It walks kSections, works out each section's start and end in seconds from its bar count at four beats a bar, and folds in the key range of every melody whose starting bar falls in that section. section_of maps a bar to its section. line_keys, in the compose helpers, gets the range by rendering the line to a scratch track and reading its note-ons. I move the tempo into kSecondsPerBeat so the seconds and the tempo event come from one number: 60/100 still gives 100 beats a minute.

There are a few edge cases. A melody counts wholly toward the section it starts in, even if it runs on. A section with no tune would keep the starting range of 127 to 0, an inverted range that consumers must read as empty. The two lines starting at bar 32 both count toward the onslaught, one of them an octave down through its transpose, and line_keys takes that transpose into account.

With the tune on its own channels the balance needs redoing. The muster's calls become kCalls, four falling calls across all eight bars from bar 0, where the old line started at bar 4 and covered only the last two pairs. The lead velocities are adjusted, and the clarinet's scheme is made softer. I raise the levels of the muster and the advance, lower one of the clash's levels, and make the pizzicato and tremolo louder so the accompaniment holds up with the tune pulled out.

A test should check that the lead file has notes only on channels 13 to 15 and the accompaniment has none there. It should check that the whole piece has one tempo track and the notes of both parts. It should check that the music_sections spans are contiguous from zero and cover the loop's length, and that each section's key range matches the tune notes rendered in it.